The dialogue's entry point only returns an exit status. Its only hook is a single key-wait callback. A batch runner therefore has to pick the error message out of the transcript text, and it cannot see what the run read or computed. The dialogue should report its outcome as a value (status, error message, what was read, written and computed) and take its options in one place, so callers stop parsing output.

Right now `run_dialogue(in, out, wait)` lives behind `quodrel.h`, takes the key-wait lambda as its third argument, and returns an int. Batch code recovers the message with `error_text`, which searches the transcript for "\n Error:  " and trims the blanks and line breaks around it. That is fragile, and the dialogue already knows the message itself. I am giving the dialogue its own header, `dialogue.h`. `run_dialogue` will take a `DialogueOptions` holding `wait_for_key` (plus a protected-file list and a record callback for batches) and return a `RunOutcome` that carries `status`, `message` and a `RunReport`. I prefer an options struct over adding more positional callbacks, because the batch needs several hooks and the existing callers want only one.

In this test, `DialogueRun` switches its include, moves its lambda into `options.wait_for_key` and reads `.status`. The fuzzer changes the same way. The lambda still records `key_waits` and snapshots pk.txt and rms.txt at the wait, so the existing assertions about the tables being whole at the key wait should still pin that behaviour down. The status values need to stay as they were.